Two solver test files each carry their own identical copies of a helper that collects the first iterates of a solver and one that estimates the computational order of convergence towards a known root. The copies can drift apart, and any new solver test would need a third copy. These helpers should live in one shared place that both test files, and future ones, can use.

Today this test file defines `iterates`, which builds a function from text, makes a solver with `makeSolver(kind, count, h)` and returns the `path_` of an unstopped solve. It also defines `order`, which walks the first 12 iterates and records each distance to the root, stopping at the first one under 1e-14. It expects at least three errors, returning 0.0 if there are fewer, and forms the log ratio from the last three errors. The other solver test file has the same two functions, character for character. The duplication is the whole problem: a tweak to the noise threshold or the iterate count in one copy would quietly make the two suites measure order differently.

I'll move both helpers into a shared test header that pulls in what `tSolverKinds.h` provided, and include it here in place of `tSolverKinds.h`. It also needs `functionFromText`, `std::hypot`, `std::log` and gtest's `EXPECT_LE`. A header is better than picking one test file as the owner. Because the helpers are defined in a header, they probably need to be `inline` to avoid duplicate definitions if one binary links both tests. `expectNear` differs between the files, with a fixed 1e-15 tolerance here and a `tolerance` parameter there, so it stays local. The existing order assertions in both suites should keep passing unchanged, and that shows the shared version behaves like the old copies.